The engine sources are formatted inconsistently. Some conditionals and loops put their body on the same line as the `if` or `for`, others do not. One-line function bodies sit beside multi-line ones. Include blocks are out of alphabetical order, and namespace-closing comments use two spaces in some places and one in others. Long signatures wrap at different widths from one file to the next. This makes diffs noisy and reviews harder.

Please bring these files to a single, mechanically reproducible style, so that any later formatting run leaves them unchanged. Behaviour must stay exactly the same.

In this file, and in the headers and engine files that go with it, short conditionals are currently written on one line. Examples are `if (*latest == 1.0e7) *accepted = 0;` in `StopRule::Test` and the guard returns in `NormalizePoleFigure`, `FreeProcessors` and `CurrentTeam`. Single-statement loops such as the row sums in `ForceFibrePoleFigure` and the copy loops in `EquivalentOrientations` and `MillerToEuler` are also folded onto one line. So are tiny functions like `Threads()`, `SetLoadAdaptiveThreads`, `MinParallelWork`, `SetMinParallelWork`, and the `ThreadScope` constructor and destructor. At the same time, other places already break these bodies out. None of this is a bug, but the mixture means every hand edit drifts a little further, and whoever touches a line reformats its neighbours.

The cause is simply that there is no single enforced style. I want one formatter configuration applied to every file at once, rather than patching the worst spots by hand. The rules I am settling on are these. A conditional or loop body always goes on its own line. Function bodies are never collapsed onto the signature line. Includes inside a block are sorted. Trailing comments get a single space before `//`, so `}  // namespace odfengine` becomes `} // namespace odfengine`. The column limit looks like about 100 characters. That limit is why `EulerToMiller` and `PolesOfPlane` can pull a parameter back onto the first line. It is also why the four-index declaration in `SymmetrizePoleFigure` and the long `MillerToEuler` validity test get split, and why the `PolesOfPlane` call sites in the HODF and CODF `GetPolFig` now break before `callback`.

I considered keeping short single-line ifs allowed, since the code already leans on them heavily. But a mixed rule is exactly what produced today's inconsistency, so I am choosing the strict form. It is more verbose, but it leaves nothing to judgement. Sorting the includes moves `<cmath>` after `<chrono>` and `<thread>` after `<cstring>`. It also moves `inverse_pf.h` ahead of `odfengine/hodf.h` in the HODF file. That only works if every header is self-contained. I believe they are, since each one should already compile on its own, but that is worth confirming during the build.

Correctness is the one edge case that matters. A brace-less `if` whose body moves to a new line keeps the same meaning, but I need to watch the nested cases. One is the `if (y[2] < 0.0)` in `PoleDirection`, followed by a brace-less `for`. Another is `if (axes)` followed by two nested `for` loops in `GetInvPolFig`. Re-indenting either of these must not change which statement belongs to which. The same applies to the `if (a == 0)` loop in `CODFlib::PGeneration`, where `row[kB - 1] = row[0]` must stay outside the conditional. I will check these by reading them rather than trusting indentation.

Nothing else needs to change in logic. The headers get the same treatment as the sources, for example `Send`, `Percent`, `ResolutionUsable` and `StopRule::LimitReached`, so declarations and definitions match in layout. Other engine files that are not yet reformatted probably need the same pass so the whole tree agrees, and I should sweep for any I have missed.

For verification, the existing numerical tests should produce exactly the same results, because no expression has changed. The property worth pinning down is idempotence: running the formatter over the tree again should produce no changes. A formatting check in the build or CI would keep it that way.